ConsoleWindowHost carries a window-shown hook, with a setter and a stored callback invoked in Open(), that exists only for tests and screenshots. It adds production surface for test convenience. The host should offer just its job-window role. Tests can reach the window another way.

Today ConsoleWindowHost keeps a windowShown_ std::function and exposes SetWindowShownHook. Open() creates the JobConsoleWindow, shows, raises and activates it, then calls the hook if one is set. Its own comment says it serves only tests and screenshots. That is a test seam living in the production class. The class already exposes Window(), which returns the running job's window or nullptr between jobs. So a test can probably get the window through that accessor once the job has opened it, with no callback.

I am dropping the setter, the member and the call in Open(). Open() still shows, raises and activates the window and returns console_. Every caller of SetWindowShownHook, probably tests or a screenshot tool, needs a look and a rewrite to use Window() instead, or the build breaks. Those tests should confirm Window() is non-null while a job runs and nullptr after jobEnded.